The recovery routine that settles a lost commit runs its three statements (setting a lock timeout, taking the server write lock, checking the save token) through a private statement runner of its own. That runner repeats the preparing, caching, value binding and error reporting that the ordinary query helpers already do, and it leaves the caller to remember to finish each statement. I want this routine to use the same query helpers as the rest of the code. That way there is one path to keep correct, and no statement can be left open by mistake.

Today `runCached` looks up or prepares a forward-only statement in `statementCache()` and translates it with `forEngine`. It checks that the number of values matches `countMarks`, binds them and executes. On failure it calls `fail`, after first calling `finish` on the statement. On success it hands back a reference the caller must finish. `settleLostCommit` calls `.finish()` by hand after each of the first two statements. For the token check it reads `q.next()` into `stored` and then finishes. A `Finish` guard exists for finishing on errors, but this routine does not use it. The only consumer is this routine, which probably makes the runner a duplicate of what `scalar` and `exists` already do.

I plan to call `scalar` for the `set_config` and `pg_advisory_xact_lock` statements, which return one value I can ignore. The token lookup becomes `exists`, which gives exactly the boolean `stored` needs. Keeping `runCached` and wrapping the calls in `Finish` would also close the statements, but it keeps two code paths in step for no gain. Before deleting it I still need to check a few things about `scalar` and `exists`. They should go through the same statement cache, or at least prepare and engine-translate the SQL. They should reject a mismatched value count, finish the statement whether it succeeds or fails, and report failures as `Error`, which the existing catch relies on to reset `g_txDepth` and run `ROLLBACK`. I also need to confirm nothing else in the file still refers to `runCached` or `Finish` once both are gone.

A test should cover a token that is present, so `stored` is true, and one that is absent, so it is false. It should confirm that the transaction can still be committed or rolled back afterward, so no statement is left with an open result. It should also force one of the statements to fail, to show the error still reaches the rollback path.